When a new HTML document is created from the template, the generated markup carries no charset matching the document's actual encoding. A browser may therefore misread the saved file. The template's declared charset should reflect the encoding the new document will be saved with.

Today, in the Html branch of NewDocumentOfKind, the template text comes from HtmlTemplateText. It is given only the HTML version setting (cbVersionHTML), the author name (edtAuthorName) and the document name. Nothing in that call tells it which encoding the editor will use. That means any charset declaration in the template cannot follow the document. By this point the form already exists, so form->Encoding() and the configured codec code page in m_documentSettings are both at hand. I plan to turn those into a charset label and pass it to HtmlTemplateText as a fourth argument. I prefer that to having the template read global settings itself, because the form's own encoding is what actually governs saving.

HtmlTemplateText then needs the extra parameter, and it has to emit the charset in a form that suits each HTML version. Its other callers need checking. An edge case is an encoding with no sensible web name, where the charset lookup probably has to fall back to something sane. Tests should pin down that a UTF-8 document and a code-page document each produce the matching charset in the generated text.